The options dialog only lets players turn sound effects on or off and pick a tile set. There is no way to choose how strongly Dovid, the computer opponent, plays. Players want to pick between Normal and Expert from the options dialog. The choice should be kept when they press OK and left alone when they cancel, so the game matches their skill.

Today TOptions has a single "Général" tab. Its ShowModal(bool&, QString&) fills the sound checkbox and the tile-set list, and on OK it writes back sound and folder. I want a second tab holding a group box "Niveau de Dovid" with two radio buttons, Normal and Expert. I'll add an overload ShowModal(wantSound, dominosFolder, int& level) rather than change the existing signature. The old two-argument form then forwards with a local level of 0, so callers that don't care keep compiling and behaving the same. The main form's options button will pass the game's level in and set it back after the dialog returns.

The level is a plain int: 0 is Normal and 1 is Expert. A stored value that is anything other than 1, such as 7 or -1 from a stale settings file, should check Normal and not leave both buttons unchecked. Only OK writes the level back. Cancel leaves the caller's value untouched, even an odd one. A test should cover this matrix: which button shows for stored 0, 1, 7 and -1, and what gets written after picking a button and pressing OK or Annuler. It should also check that exactly one radio is checked. The header needs the new widget members and a QRadioButton forward declaration.